JPEG thumbnails are decoded larger than they need to be. The decode scale is picked so that the filter gets at least three times the wanted size, but twice looks just as good. Picking a smaller scale where that holds would make reduction faster with no visible loss.

Today MargineDecodifica is 3.0. ottaviDecodifica therefore takes the smallest of 1/8, 1/4, 1/2 and whole that leaves at least three times the wanted size. For example, 3000x2000 into 180x120 comes out at 1/4. Comparing each scale with vetrasto-bench pictures should show that a margin of 2 is enough. Below that the decoder's block-wise reduction starts to show. So I lower the constant to 2.0 rather than reworking the selection logic. I keep the rule that only vector-decoded scales are used, because 3/8, 5/8 and 6/8 decode slower than the whole picture and give nothing better. The comment should say that and point to the bench option that measures each scale.

The tests need new expected values. 3000x2000 into 180 now goes to 1/8. 1200x800 into 180 stays at 1/2 and not 3/8. 1600x1200 into 500 goes to whole and not 5/8. The exact-boundary pair moves to 953x640 against 952x640 at 60x40, giving 1/8 and 1/4. A case should also show that the height alone can force whole.